When the renderer player connects, it checks whether each queued entry's type is one the renderer can play. It does this while holding the player's mutex. Finding a MIME type can mean reading the file when the name gives no clue, and that can be slow. Meanwhile the owner's status calls block on the same mutex. The playability check should no longer stall those status queries.

In connect(), after the renderer is moved into m_renderer, the code takes m_mutex and does three things under it. It reads VolumeMax into m_maxVolume. It then walks m_playing, calling MimeTypeOf and m_renderer->CanPlay on each entry. Entries that fail get a debug message and go into m_unplayable. The trouble is MimeTypeOf: for an uninformative name the MIME database reads the file. That is I/O under a lock the owner's status calls also take, so those calls wait on disk.

I'll copy m_playing into a local vector under a short lock. Then I'll classify the entries with no lock held, collecting the unplayable ones locally, and move that list into m_unplayable in the existing locked block, where m_maxVolume is still set and the m_playingType check still happens. Copying is simpler than holding the lock with care. One edge case: m_playing could change between the two locks. That seems tolerable for a one-time connect check, but it is worth a look. Replacing m_unplayable, where the old code appended to it, probably needs checking against whether anything else fills it. A test should confirm that a status call returns promptly while MIME detection is blocked.